The open and save file dialogs always start with no directory, so Qt decides where they open. This is usually not the folder the user is working in, such as the project's folder. The dialogs should start in a chosen folder that the rest of the application can set. That way users do not have to browse there again each time.

Right now openFile and saveFile in WidgetDialogs pass an empty QString as the directory argument to QFileDialog::getOpenFileName and getSaveFileName. Qt then picks its own starting location. Nothing the application knows, such as where the current project lives, can affect that. I want one remembered folder that any code can set and that both dialogs read when they open.

I'll keep the folder in a function-local static QString inside an anonymous namespace. Two free functions go with it: SetDialogFolder writes it and DialogFolder returns a const reference to it. The function-local static avoids initialization-order problems. Free functions let callers outside the widget dialog code set the folder without holding a WidgetDialogs instance. Until something sets it, the folder stays empty, so behaviour is the same as today. The callers that should set it, probably wherever a project is opened or saved, still need a look, and the declarations have to go in the header. A test should check that an unset folder reads back empty and that a set value is returned exactly.